The fields of the MLS measurement settings record still use lower snake_case names such as mag_top, f_start, fs and averaging_mode. The code around them uses capitalised member names, for example the graph properties XMin, WindowStart and TimeMax, and this record stands out, so every place that copies settings into a graph mixes two styles. Rename the record's fields to the capitalised style, and update every user to match. Nothing else may change: the on-disk byte layout, the defaults, record comparison and the JSON key names in the file info output must all stay as they are.

TMlsSettings is a plain struct of about thirty fields with default values, a gaps array that holds the bytes between fields, and a defaulted operator==. Beside it, kMlsSettingsLayout pairs each field with its byte offset through Row(offset, &TMlsSettings::field) and passes the gaps member to RecordLayoutKeepingGaps. Reading and writing the binary record go through that layout. The layout refers to fields by member pointer, not by name, so renaming a field leaves the serialised form alone as long as each Row keeps its offset.

The problem is only in how the code reads. The form constructor copies values one by one, such as freq_->XMin = s.range_f_start and time_->WindowStart = s.window_start. The left side is capitalised and the right side is not. I want the record to follow the convention the surrounding widgets already use. While renaming, I also want names that say what the field means. fs becomes Rate, f_start and f_stop become StartFreq and StopFreq, and the displayed-range fields become FreqXStart, FreqXStop, TimeXStart and TimeXStop, which says plainly that these are the x-axis view bounds. averaging_mode becomes AvgMode, dbrel_ref becomes RelRef, and gaps becomes Gaps.

I could keep the old fields and add capitalised accessors, or add reference aliases, so the move happens in steps. I would rather not. Aliases break the defaulted operator== and the aggregate, and they leave two names for one thing. A straight rename is better because the compiler then finds every use I miss. The name/notes record gets the same treatment, with its fields becoming Name and Notes, so that MlsFileInfo reads the same way throughout.

The edge cases are about what must not move. Every offset in the layout stays as it is, including the odd ones: 17 for the phase mode, 25 for the window, 43 for the unit, and 113 for the processed-relative flag, where the gap is kept. The default values stay the same, including 16384 for the size, 16383 for the window stop, 48000 for the rate and 341.33334 for the time-range stop. The comments on meaning stay too, such as the channel codes and the date as days since 30 December 1899. The JSON writer in SettingsJson must keep its external keys exactly: "sampling_rate", "dbrel_reference", "frequency_range_start" and the rest. Only the member it reads changes, so anything that consumes that output sees no difference.

Besides the header and its layout, every user has to change. That means SettingsJson and MlsFileInfo, TimeRangeMs, the form constructor, InstallCallbacks with its manual-averaging check (AvgMode == 1), UpdateControls, SettingsText, and probably the engine, the settings dialog, the file reader and writer, and the helpers such as SetMlsSize. I still need to grep those. The window tests set and check fields directly, for example edited.Unit = kMlsOhm, the WindowStart and WindowStop checks, and the Averages and AvgMode setup, so they need the same edits.

Because this is a behaviour-free rename, the existing tests are the main guard, and they should pass with only the names edited. What I most want held fixed is the binary form. A round trip of a settings record through the layout should give identical bytes, with a field at each known offset, including the 113 one, and the gap bytes kept. The file-info JSON should also keep the same key names and values for a known file, so that no external key drifts by accident during the rename.